The tests have no way to reproduce a folder on a network mount whose server has gone away, where any look-up inside just hangs. Starting items or looking at files on such a mount can hold up the startup list or freeze the editor, and we cannot check the fixes for that. We need a test helper that presents such a mount when the machine allows it, reports when it cannot, and cleans up afterwards.

The test support file already offers helpers that set up hostile conditions, such as plantAnotherUsersLog, which needs root to hand files to nobody. There is nothing yet that makes a path whose look-up never returns. The launcher is moving from posix_spawn to a fork that waits a bounded time, and the editor is moving file checks off the main thread. Both need a path that really blocks, not one that only fails. A FUSE server that never answers is the closest match to a dead network mount. So the constructor forks and execs a helper program at SILENT_MOUNT_PATH on a fresh TempDir. It reads that program's stdout through an O_CLOEXEC pipe and treats the mount as live only on the exact line "mounted\n".

Edge cases: without root or read-write access to /dev/fuse, the constructor returns at once and available() stays false, so tests can skip. If pipe2 or fork fails, I leave m_server at -1; if the helper exits or prints anything else, I reap the child and leave m_server at -1. The destructor must not hang on the mount. It sends SIGTERM to the server, waits for it, and then detaches the mount with umount2 and MNT_DETACH, so nothing blocks on the dead file system. Copying is deleted so only one owner ever kills the server. The tests that use it should check that items on the mount are reported as not answering within 3 seconds, that later items still start, and that the editor's list shows at once.